Several test sources don't follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and function bodies open their braces on the same line. Bring these tests in line with the formatter's output, so future edits don't carry unrelated whitespace churn and the style check stays quiet.

This test file has two spots the formatter would rewrite. The include of framework/Runtime.h sits before framework/DesktopTextField.h, which breaks the alphabetical grouping. In the pre-commit hook test, the calls to WriteFile and QFile::setPermissions each run as one long line, probably past the configured column limit. I'm fixing these purely by layout. I move the include into sorted position and wrap each call after its first argument, with the continuation aligned under the opening parenthesis. Nothing about behaviour changes. The hook script bytes, the marker path and the permission bits stay exactly as they are.

The same pass touches other test files. In one of them the formatter moves function bodies to put the opening brace on its own line, and it re-wraps a long TextOutputStream::Create call. I'm taking the formatter's ordering for the system includes there too, even where it looks odd, rather than hand-arranging them against the tool. No new test is needed. The existing suite passing unchanged is enough to confirm that only whitespace and ordering moved.